When the program is installed system-wide, it reads and writes its settings file beside the executable. A player usually cannot write there, and the first-start values would change the packaged file for everyone. Settings should layer instead. Each player gets their own file, which wins key by key. Any key the player's file lacks comes from the packaged file. All writes go to the player's file only, and the packaged file is never modified.

Today ProfileFile wraps one path. Reload reads it into m_lines, and Find looks up the section and key in those lines or returns nullopt. Writes go back to the same path. CMainWnd builds it from m_strModuleDir plus the config name, so an installed copy reads and writes next to the binary. The smallest fix keeps ProfileFile as the only reader and gives it an optional read-only fallback. A second constructor takes the packaged path and holds a nested ProfileFile in a unique_ptr. Find then falls through to it when the player's file has no such section or key. Reload also reloads the fallback. Writes stay untouched, so they only ever touch m_path. Adding the unique_ptr member means the destructor and the moves are declared in the header and defaulted in the source. An empty packaged path means no fallback, which covers the unpacked case.

Some other code needs a look. GetString and the integer readers probably go through Find, and should then inherit the fallback, but I still need to check. Where the player's file lives and how its directory gets created is decided by the caller. The test should pin several things. A first start reads the packaged uid, suid, hotkey and portal host. The first-start values land only in the player's file. Later, the player's hotkey overrides the packaged one while hotName still comes from the packaged file. The packaged file stays byte-for-byte the same.